On a subcontractor's small-project lines in the add/edit payee dialog, the amount next to quantity and unit price should be shown as money with two decimals. It should also read numbers the same way as the rest of the application. Input the shared parser rejects, such as scientific notation or a negative quantity, should give 0.00, not a surprising product. Otherwise totals disagree with other windows.

In PayeeDialog, in subcontractor mode, the subcontract grid derives column 5 (amount) from column 3 (quantity) and column 4 (price). I suspect this path parses the cells on its own, probably with a plain string-to-double conversion, and writes the raw product back. That conversion would accept forms like "1e3" and negative values that the project's single number parser refuses. It would also not format the result as money. I want the amount to come from that one parser and go through the shared money formatting. Then "2.5" × "4" shows "10.00", and "12" × "0.125" shows "1.50". Anything the parser rejects counts as zero, so "3" × "1e3" and "-2" × "5" both show "0.00". Reusing the common parser avoids a second, slightly different set of rules in one dialog.

The test needs to reach the grid, so the dialog has to expose its subcontract table; I need to check whether it already does. The test fills one row per case by setting the items directly. That relies on the recalculation running on item changes, not only on editor commits, and it must create the amount item when none exists yet. The test pins down the decimal, scientific, negative and two-decimal padding cases.